The command and the toolbar each carry the same connection-point container code: each holds its own event connection point and writes out EnumConnectionPoints and FindConnectionPoint, which only forward to shared helpers. Any further object with one event interface would copy this again. I want that container behaviour written once and shared by both objects, with no change in what COM clients see.

Right now Tko_selvor_tool_barImpl and Tko_selvor_command_implImpl both inherit IConnectionPointContainer, keep a Tko_connection_point f_connection_point built from `this` and their events DIID, and implement the two container methods by calling ko_enum_connection_points and ko_find_connection_point. The free helpers take the point as a parameter only because it lives in each class. I'll turn them into a small base, Tko_one_point_container, that derives from IConnectionPointContainer, owns the point, and implements both methods. Each class then derives from it in place of the bare interface and passes its DIID in the constructor. A mixin template or a macro would also work, but one non-template base is simpler and keeps the bodies in the .cpp file.

The base leaves IUnknown pure, so the objects' delegating IUnknown still has to answer for it. I need to confirm that the macro covers this base and that find_interface still casts to IConnectionPointContainer cleanly. The point is now built with the base's `this`, which I should check against the Tko_connection_point constructor. In the command, the base now initialises before f_bitmap, so I'll order the initialiser list to match. A test should check, for both objects, that FindConnectionPoint returns E_POINTER for null, CONNECT_E_NOCONNECTION for a foreign IID, and an AddRef'd point for the events IID, and that the enumeration gives exactly that one point.